After every game, the player's standing in the profile grows by the game's seconds. Over a very long history the stored total can pass the int limit and turn negative, which corrupts the profile's standing. It should stop at the limit instead of wrapping.

UpdatePlayerAfterGame reads the active player's standing with GetPlayerStanding. It adds static_cast<int>(seconds) with a plain +=, then writes the result back through UpdatePlayerStanding. The standing is a running total stored in the profile, and nothing bounds it. A total near the int's upper end plus one more game's seconds overflows. That is undefined behaviour, and in practice it becomes negative, so the next read gets garbage. The cast also narrows seconds before the add.

Other files are getting the same treatment: mission counters and info-pager time move to a shared saturating add from engine/whole_numbers.h, and bonus timers move to SaturatingTick. I use that same helper here instead of writing a local clamp, so it gets the include. I pass seconds directly without narrowing it first. A test should pin down three things: an ordinary sum is unchanged, a standing near the int maximum plus more seconds stays at the maximum, and the profile update still goes through.